PLC register numbers are written as bare literals across the code: output 801 and up in the special-code marking, valve and water-pipe registers, tare and air registers, axis blocks. That makes addresses hard to audit and easy to get out of step. We want one named source of register addresses that every caller uses, with the values written to the PLC staying the same.

In JobStart::markSpecialCodes, each of the eight special texts, Text1(26 + k), that matches the code sets register 801 + k to 32700 and raises TalbertSpecialFlags[k + 1]. When the transfer closes, the flagged outputs are cleared with 800 + k. The two sites work out the same output register with separate arithmetic, and nothing ties them together except that both happen to start at 800. So I will have both go through reg::output(n) from link/Registers.h: output(1 + k) here, output(k) in closing. I will do the same with the other literals, such as the valve, water, gate, tare, air and axis registers, and have isOutputRegister call reg::isOutput.

This is a rename only. reg::output(n) must come out as 800 + n, so the loop here still reaches 801 to 808. reg::valve(n) must come out as 850 + n, and WaterValve as 985. isOutput has to accept exactly the old ranges, including 847, 985 and 986. A test should check that each reg value equals the old number, and that isOutput agrees with the old expression for every integer over a wide range. I also still need to grep for any other register literals.